The company list window (TfrmListaEmpresas) shows the right columns and rows, but the layout is off. The list widget does not fill the whole window, and the column widths are not the intended ones. The Nombre column should be 150 wide and every other column 100. This matters because users see cramped or misplaced columns and unused space around the list.

Right now the test that opens TfrmListaEmpresas through conLista checks only the header texts, the popup menu entries, the row contents, that the window is formListaEmpresas::frmListaEmpresas while shown and that the window is released afterwards. Nothing covers geometry. That is probably why the form can build its QTreeWidget-like list with default column widths and leave it at a fixed size instead of filling the form. The fix belongs in the form's setup. After the columns are created, the first column needs a width of 150 and the remaining seven 100 each. The list also has to be laid out so it covers the whole client area, either through a layout with zero margins or by matching its geometry to rect() on resize. I prefer a layout, because it keeps the list filling the window when the window is resized and a one-time setGeometry would not.

The test should record columnWidth for each column while the window is showing and compare the list to 150 followed by seven 100s. It should also confirm that lista->geometry() equals the form's rect(). Both values have to be captured inside the callback, since the window is destroyed once it returns. Zero margins matter for the geometry check: any layout margin would make that equality fail.